The code formatting across the project is inconsistent. Some functions put the opening brace on its own line, some one-line bodies are crammed onto a single line, declarations wrap at different widths, and includes are not sorted. Everything should follow one style, so that reviews show real changes instead of layout noise.

In this header, the `lines` helper is written as a single-line inline definition. The `Dialogs::saveFile` declaration wraps after `folder`, which suits a narrower column limit than the rest of the code seems to use. Elsewhere, functions open their brace on a new line, long test assertions run past the limit, and `club/ClubDatabase.h` is sorted ahead of the other includes. The cause is probably that no single formatter configuration has been applied everywhere. I will run the formatter over the whole tree rather than hand-fixing this one file, because the same drift appears in the tests, widgets and platform code.

The settings seem to be: attached braces, one-line function bodies only in class definitions, a wider column limit, and plain alphabetical include ordering. Under those settings, `lines` gets split into a body block and `saveFile` re-wraps after `fileName`. None of this should change behaviour. The existing tests just need to build and pass unchanged.